Test fixtures that need scratch directories each create a folder by hand in SetUp and delete it in TearDown. If setup throws or cleanup is skipped, folders get left behind. Each fixture should get a scratch directory that is removed automatically when the fixture is destroyed, without per-fixture cleanup code.

Today LoadFileTest calls test::makeTestFolder("velmor-load") in SetUp and fs::remove_all(mDir) in TearDown. The GelRender reload and app fixtures follow the same pattern. Cleanup depends on TearDown running. Each fixture also repeats the same boilerplate and picks its own name prefix. I'm replacing this with an RAII TempDir member from tests/support/TempDir.h that owns the directory. I'm putting mTemp before mDir so that mDir can be initialised from mTemp.path() in its default member initialiser. That initialisation order matters, so the declaration order has to stay as it is. Once mDir is set this way, the SetUp and TearDown overrides in LoadFileTest are no longer needed, and the write helper keeps using mDir unchanged.

The other fixtures need the same treatment. In each one I drop the makeTestFolder call, and I also drop the remove_all, whether it sits in a separate TearDown or inside a longer TearDown that also resets tuning and asset directories. The rest of that TearDown stays. I will probably retire TestFolder.h once nothing includes it, but I still need to check for other users first. A test for TempDir itself should pin down two things: the directory exists and is writable during the object's lifetime, and it is gone, contents included, after destruction.